Screen-reader users have a hard time with the calculator.

- **Field names are incomplete or garbled.** They lack their units, keep caption leftovers such as trailing colons, come out as "nach Monate", and ignore the chosen currency symbol.
- **Result fields can still be written through assistive technology.**
- **"Rechnen" is silent.** It writes results away from the focus without saying anything, and after the "fill all fields" error the keyboard does not land on the missing input.
- **Tabs and pages are unclear.** The two rows of tabs and the pages are not properly exposed or named.
- **The info page is hard to use.** Its web and mail addresses cannot be reached or opened from the keyboard, and the info button's focus mark is barely visible.

All of this should work and be covered by tests.

Today the accessibility tests check that labelled fields are named after their captions. The expectations encode the weak names users actually hear: "Laufzeit Monate" for nmFeld and "nach Monate" for AnnD_KnmFeld. Nothing says "in DM", "in %" or "in Jahren". Nothing follows a currency change made in the settings. A result line edit is read-only to the mouse and keyboard, but nothing tests whether assistive technology also sees it that way or can push text into it.

Names have to combine a base name with a unit that depends on the field kind and the current currency. So I want one pure function, Feldname, taking the base, the TFeldart, the record's unit and the currency. It must:
- strip accelerators and trailing " :" or ":";
- replace an already embedded "in DM" with the chosen currency ("Mw&St. in DM" becomes "MwSt. in CHF");
- leave "in %" alone;
- turn "&Jahre" into "in Jahren";
- avoid doubling "Monate" when the base already says "weitere Monate".

A table-driven test pins each case, including the Kurs caption "D&M (Deutschland)" becoming "Betrag in DM (Deutschland)" and an empty unit adding nothing. The start window calls this from ApplySettings. It stores the unit-free base once as a property, so repeated currency switches never stack units.

The page-wide test walks every page from Seiten::Alle(), under DM and again under €. For each page it checks:
- every field name is non-empty, has no trailing colon, and is unique on its page;
- amounts end in the currency, percentages in "in %", and counted Ganzzahl fields mention Jahr or Monat;
- for each enabled QLineEdit, the accessible state's readOnly/editable match isReadOnly, the editable text interface is absent exactly when read-only, and a setText on a read-only field leaves its text unchanged;
- at least 12 read-only fields are seen, the Gesucht combo is "Gesuchte Größe", Zahlungsweise is named, and the settings dialog's Edit1/Edit2 fees carry the currency.

It also switches KFeld from result to input to make sure the state follows.

For "Rechnen" I prefer an announcement over moving focus to the result, because moving focus would lose the user's place. The test fills the interest page except months and expects exactly one box with "Zur Berechnung müssen alle Felder eingegeben werden!". Then it checks that focus moves to the empty field even when it started on KFeld. Once months is filled and the calculation runs, focus stays put. The announcement widget is checked for:
- role Notification;
- name "Ergebnis: Endkapital <trimmed value> DM";
- not invisible, since a hidden widget may be ignored, yet size 1×1 and NoFocus.

The tabs are drawn in two rows by TReiterzeilen, so the default tab-bar interface would report wrong rectangles. The test checks:
- role PageTabList with name "Seiten";
- one PageTab per page, named via Vorlesetext and selected only on AnnD;
- each rectangle equal to ReiterRect mapped to global coordinates, spanning at least two rows;
- the press action switching pages;
- each page widget named "Seite …", so a page change is heard.

For the addresses I intercept opening with QDesktopServices::setUrlHandler on a small QObject whose Oeffnen slot is Q_INVOKABLE. That needs the moc include at the file's end. Each label must take Tab focus and report role Link, with its text as name. Both Return and the press action open it, so four URLs are expected, https first and mailto last. Finally, the focus frame on Label97 and SpeedButton1 is checked as a Highlight-coloured pixel at x=1, mid-height. The older naming test's expectations change to the new names, adding AnnD_RFeld, Akt_Kurs and Akt_ErgKurs in DM.